Unit kinds (text, silence, bookmark) and part-of-speech tags are plain integer constants. That lets any number slip into a unit's type or a tag slot without a type check. We want these to be proper strongly typed values across the engine and its tests, with no change in behaviour.

This file is test support. Its Describe helper turns a TextUnit into readable text, and it tells bookmarks and silences apart by comparing u.type with the loose constants kUnitBookmark and kUnitSilence. The unit type is becoming a scoped enumeration, so those constants go away and this comparison no longer compiles. Describe has to test against UnitType::Bookmark and UnitType::Silence instead. The rest stays as it is: the word form for breakLevel 12, the placeholder-syllable form, and the plain character form.

Other places move with it. The chunk driver, the engine's bookmark dispatch, text normalization and the chunk driver tests all switch to the enumerators. The dictionary builder and reader validate tags with IsTagNumber and convert between numbers and tags at the byte boundary. I should search for any remaining integer comparisons or assignments on type, since with a scoped enum those break loudly rather than silently, which is the point. Nothing new needs a test here. The existing Describe-based expectations should produce the same strings for bookmarks and silences, and that is what the tests should confirm.